Sync accounts in a store file (the Account elements under the feed list) are not read back as accounts today. They stay mixed in with the unknown XML a newer version wrote. Loading a store should give the accounts as their own data. That way saves and the sync code can keep them, change them and write them back.

Today the reader leaves Account elements inside StoreUnknown, the bag of feed-list attributes and children this version does not know. Anything that wants the accounts would have to dig them out of there. A save that rewrites them would then also write them back a second time as unknown elements. I want the result type to carry an Accounts field. Both read paths fill it. ReadStoreText does so after any recovery. ReadStoreFile does so on the in-pieces path before it returns. Both call one helper that moves the Account elements out of StoreUnknown. I put that step at the exit points so the parsers stay untouched, and both the whole-text and piecewise readers get the same treatment. I still need to check that the fallback in ReadStoreFile, which reads the bytes and goes through ReadStoreText, gets it once and not twice.

The store code keeps per-file accounts, so a save made without them writes back the last loaded or saved ones. The state shape also includes the accounts, so that a Position change forces a store-file write. A test should cover several things. Accounts must round-trip byte for byte, and a save made without accounts at hand must keep them. A refresh-state-only save must persist a new Position. An older version's layout must be read as well, with unknown attributes kept and an account with no key left as unknown.